The data-driven test for the t-norm and s-norm families feeds five loose columns (family name, two CFs, expected t, expected s), and each row is a long positional chain of values. Reading a row such as the Łukasiewicza cases, it is easy to swap the two expected results or the two inputs without noticing. The rows should name each value, so it is obvious which number is an input and which is an expected t- or s-norm result. This should match the named-field style being adopted in the other table-driven tests. Coverage and the expected values stay exactly as they are.

Today normy_data declares five columns through QTest::addColumn: a QString family and doubles a, b, t and s. Each newRow streams the values in order, and normy fetches all five with QFETCH before comparing TNormaCF and SNormaCF against t and s. Nothing is broken, but the rows rely on the order of the values. A row like "Lukasiewicza" << 0.8 << 0.7 << 0.5 << 1.0 gives no hint which pair is input and which is expected output. The other test files are moving to one struct-typed column with designated initializers, and this test should follow the same style.

I'll add a small struct in the anonymous namespace next to DwaArgumenty. It holds the family name, a, b, t and s, with a short comment saying it is two CFs joined by one family of norms. It needs Q_DECLARE_METATYPE so it can be a column type. The data function then declares a single column "p", and each row becomes a designated-initializer literal. The test fetches p and compares against p.t and p.s. I'm keeping the struct flat rather than nesting the inputs and outputs, because four doubles and a name read clearly with designators. Q_DECLARE_METATYPE has to sit outside the anonymous namespace, after it closes, like the existing DwaArgumenty declaration. Designated initializers must follow declaration order, so the fields are written rodzina, a, b, t, s everywhere.

The four rows keep their names and values unchanged: rozmyta 0.3/0.8 gives 0.3/0.8, algebraiczna 0.5/0.5 gives 0.25/0.75, and the two Łukasiewicza cases cover the t-norm clamping at 0.0 and the s-norm clamping at 1.0. QCOMPARE on doubles keeps its fuzzy comparison. So the test should still pin the same results for both norms across all three families, including both clamp boundaries.